The per-element feasibility check is too slow when the lower bounds, upper bounds or weights vary per element. For every element it builds compensated sums, which means several scalings and error-free products per term, even though nearly every element is far from the feasibility boundary and needs none of that precision. I want this check to be much faster in the common case. It must still give exactly the same accept/reject answers as the compensated sums, including for NaN, infinite bounds, infinite or non-positive weights, and products that overflow.

Today `feasible<T>` has two paths. When no operand has an `each` array, it takes one term per element and scales it by `n`. Otherwise it loops over every `j`, fetches `l`, `u` and `w` through `value<T>`, rejects bad values with a chain of branches, and calls `add` on the `Scaled` accumulators `low` and `high`. That compensated arithmetic is what makes the result exact near the boundary. It is also what costs time: every term pays for it, even when `h` sits far inside the range.

I don't want to drop the compensated sums, because close to either end of the range plain doubles can decide wrongly. Instead I'll put a cheaper pass in front of them. This pass sums `w*l` and `w*u` in plain doubles, plus sums of their magnitudes, and bounds the rounding error from those magnitudes. Each product and each addition rounds at most once, by half an ulp of a partial magnitude sum, or by the least double when it underflows. So a bound that grows with `n+8` times `k_eps` times the scale, plus a subnormal term that grows with `n+2`, is comfortably safe. The pass returns 1, 0 or -1. Only the -1 case falls through to the existing loop, so the result stays exact by construction and the plain pass only has to be sound when it does decide. The slack of `4*k_eps*scale` should match what the compensated comparison allows. Working it out from the plain magnitudes moves it by only a few roundings, and the error bound absorbs that. I still need to check this against how the compensated path applies its slack.

I'll keep the loop free of value-dependent branches so that it runs straight through. Validity is gathered into an `ok` flag with `l <= u` and `w > 0`, and both are false for NaN. A lower bound of `-inf` adds nothing to the sum and sets a flag that makes that side trivially satisfied. The same goes for `+inf` on the upper side. A lower bound of `+inf`, an upper bound of `-inf`, a weight of `+inf` beside a finite bound, or an overflowing product leaves a sum that is not finite, so the pass returns -1 and the compensated loop rejects element by element as before. One point needs care: `!ok` returns 0 before the finiteness test. That is correct only because every value that fails `ok` is also one the slow path rejects. `p.sense` decides which sides get checked, in the same way as it presumably does further down.

I'll also pull the repeated rejection condition into a small `valid(l, u, w)`. In branchless form it is `l <= u`, `l != k_inf`, `u != -k_inf`, `w > 0`, `w < k_inf`. It is equivalent to the old chain: NaN in `l` or `u` fails `l <= u`, and NaN in `w` fails `w > 0`. Both the scalar path and the compensated loop will use it. The repeated `each` test collapses into one local. A `row<T>` helper gives a pointer to the start of the row, or null when the operand is a plain vector, so the inner loop avoids calling `value<T>` once per term.

Other things to confirm: `k_eps` and `k_inf` already exist with the meanings I assume, `<cmath>` is included for `std::fabs` and `std::isfinite`, and `h` is computed and checked before this point, as it seems to be.

Tests should compare the new result against the compensated-only result over many random per-element inputs, and focus on `h` placed within a few ulps of `sum w*l` and `sum w*u`, where the plain pass must return -1 and not guess. They should also cover NaN in each operand, `±inf` in each position, zero and negative weights, products that overflow while the exact sum would stay representable, subnormal terms, and each sign of `p.sense`.